On the Windows tool window, controls that show pictures cannot draw them, because painting has no access to the program's picture resources. Pictures should appear on Windows just as they do in the other front ends, taken from the same store the program already loads.

Today ToolWindow::run takes the window model, focus box, system colours and event handlers, and paintClientArea hands paintWindow only the canvas, model and colours. The shared paintWindow is gaining a picture store parameter that it passes to each visible control's draw, so controls can fetch their renderings. The Qt widget, the renderer, the web page and the test harness are all being updated to pass their stores. The Win32 window has nothing to pass, and that is the gap.

I'll add a const ResourceStore reference to run, next to the colours, and keep it as a pointer member the same way model_, focusBox_ and colours_ are kept. That way paintClientArea can pass *pictures_ through. The pointer is set at the top of run before onLoad fires, so any paint that follows has it. The header needs the resource_store include. The caller of run still needs a look, so it passes the store the program loaded rather than a fresh one. A test should check that a control with a picture paints the store's rendering into the client area.